Streaming an ASCII PLY body in small chunks is slow when a single line is very long. Each new chunk makes the reader search the whole pending line again for its terminator, so the cost grows quadratically. Each byte should be searched only once, and parsing results must stay the same.

Today `readASCIIElements` starts every line search at `text + p` and looks for '\n' or '\r' up to `text + size`. If no terminator is found and `final` is false, it returns and waits for more data. The next call gets a region that probably begins again at the same unconsumed line, so it rescans bytes it already knows hold no terminator. A line spread over many chunks is therefore scanned once per chunk. I will keep a member, `incompleteLineScanned_`, that counts how many bytes from `bodyOffset` have already been searched. I set it when the search comes back empty, and the next search starts past those bytes. I clamp it with `std::min` against `size - p` so that a shorter region cannot push the start past the end.

Once a line is taken, either through its terminator or as the final partial line, the counter goes back to 0, because it only describes the pending line. `reset()` must also clear it, or a new read would skip bytes. The single-terminator-byte rule stays as it is, so "\r\n" behaves as before. A test should feed one long line in small chunks and check that the parsed elements match a single-chunk read. It should also do a second read after `reset()`.